The NF-e/e-doc and CT-e voiding dialogs each carry their own full copy of the code that records a granted range and of the code that reads the clerk's rights in FormShow. The copies are almost identical, so a fix made in one can be missed in the other. I want the shared recording and rights-reading done in one place, with each dialog supplying only what is really its own. Behaviour should stay the same.

Right now TF_InutilizacaoBase declares grava as pure virtual. TF_Inutilizacao_eDoc and TF_Inutilizacao_CTe each implement it by building a db::Query from their static SqlInsere(). Each binds serie, numero_inicial, numero_final, motivo, codigo_empresa and numero_protocolo from the same inherited edits and empresa(), then runs execSQL. The e-doc version also binds indicador_operacao from cmbOperacao. What the CT-e version binds beyond the shared parameters still needs a look. Both FormShow methods also repeat the same four lines that copy framework::LeDireitos into NO_Insert, NO_Update and NO_Delete.

I will make grava a non-virtual base method and add two pure virtual hooks. sqlInsere returns the kind's statement, and each subclass implements it inline by forwarding to its static SqlInsere(). completaInsercao binds whatever extra parameters that kind needs. I prefer a hook over making grava a template, because the base already uses this pattern with caminho, formulario and leProtocolo. The rights reading becomes a protected leDireitos that both FormShow methods call. Binding order does not matter, since parameters are bound by name, and completaInsercao still runs before execSQL. For CT-e, empresa() has to keep returning the company chosen in its combo. A test should check that each dialog still inserts a row with the same columns, including indicador_operacao for e-doc. It should also check that a clerk without insert rights is still blocked from recording.